The click script splits a tip line into its seven fields with its own code, separate from how the tip file reads the same lines. The two can drift apart. The script should split lines exactly as the tip file does. It must still cut the second Euro number at any further comma.

Today clickScriptTipFields walks the line six times, taking the text up to each comma. When no comma is left, it skips that slot and leaves it empty. The seventh field gets whatever remains, up to the next comma. So a short line ends with empty middle fields and everything after the last comma in the seventh field. Because this is a private copy of the tip-line format, it probably disagrees in corner cases with the splitter in the slate tip-file code.

I'll take the fields from that shared splitter and keep only the script's own rule: resize the seventh field at its first comma, or leave it whole if it has none. Before I rely on it, I still need to check how the splitter treats missing commas and trailing text, because the result for short lines now follows its rules. Tests should cover a well-formed line, a line with extra commas after the seventh field, and a line with too few commas.